The firm-profile preference keys are listed separately in several places: the login page's cleanup when a different user signs in, the registration rewrite, and the profile editor. When one list gains or renames a key, the others drift. The lists should come from one place, so that the login cleanup removes exactly the keys the app actually stores.

Today the login page keeps its own file-local array, kFirmProfileKeys, with ten keys: law_firm, directors_name, lpc_firm_name, lpc_member_number, firm_phone, fullname, phone, address, lpc_number and vat_number. In navigateToLumora, when the stored userId parses to something other than the incoming userId, it removes each of those keys from Preferences. The registration screen and the edit-user page each spell out overlapping key lists of their own. Nothing ties these lists together, which is the cause of the drift.

I am moving the lists into a shared firm-profile unit and having the login cleanup iterate FirmProfile::storedKeys(). That list is the same ten keys in the same order, so the behaviour should not change. I am deliberately not reusing editorKeys() here: it also contains username and email, and removing those during the user-switch cleanup would be new behaviour. The local array goes away, and the page includes the new header. A test should pin down that switching to a different userId removes exactly those ten keys, and that logging in again as the same user leaves them in place.